Some lines in this tokenizer, which reads TNS-style alias text, run past the project's column limit. Other source files are being brought to the same formatting, so these lines should be rewrapped to fit. Tokenizing and alias parsing must behave exactly as they do now.

Two lines in this file are too long for the column limit the project is applying, probably through a formatter. One is the digit branch in the tokenizer's Next, which calls Take with TTokenKind::Number and an inline lambda that tests std::isdigit on the unsigned char. The other is the depth-zero condition in ParseTnsAliases that accepts Identifier or Number tokens. Other files are getting the same treatment: include order, long lambdas, and each return on its own line under its case label in switch statements. So this is a style pass with no change to behaviour.

I only wrap the lines. I keep the lambda inline and split the argument list after the kind. I break the condition after `depth == 0 &&` and align the parenthesized alternatives under it. I could move the lambda into a named helper, but that would go beyond what the formatter does. No new test is needed. The existing tokenizer and ParseTnsAliases tests should still pass unchanged, and that confirms nothing changed.